Tests for the TR7310 tab cannot reliably expect the debug lines from the kvvlx.radar logging category. Whether those lines appear depends on the developer's or CI's QT_LOGGING_RULES. Tests need a dependable way to have those messages emitted so they can assert on them and not flake with the environment.

This test helper file has a probe struct that drives the TR7310 tab's widgets, for example switching the plot_tab page. It has nothing that controls logging. Debug output from kvvlx.radar is probably off by default or turned off by QT_LOGGING_RULES on some machines. So a QTest::ignoreMessage for one of those lines either goes unmatched and fails, or the line leaks into the output, depending on where the test runs. I want a scoped RAII guard that a test can put on the stack. Setting QT_LOGGING_RULES from inside the test would be clumsy and global. Instead I'll install a QLoggingCategory filter that first calls the previously installed filter, so the rules still apply to everything else, and then forces QtDebugMsg on only for the category named "kvvlx.radar". The destructor puts the old filter back.

The filter has to be a plain function pointer, so the previous filter lives in a static inline member. That means guards must not be nested or overlap. The destructor also resets the stored pointer after restoring, so it does not dangle. installFilter re-applies the filter to existing categories straight away. A test should check that an expected radar debug line is matched with QTest::ignoreMessage while the guard lives.